Damaged or hand-edited scene files still trip up the importer when a record's stated length and the framing of the list nested inside it disagree. A sub-record can claim to run past its parent. The top-level walk can then land inside a list and read that list's end record as if it were its own. Counts are also only checked against the remaining file, not the record. I want each nested list kept inside its record, the walk to recover at the next real top-level record, and the cost of all this to stay linear in file size.

Today the nested readers call `ReadHeader` on their own. That goes for the object header, the material header and the channel loop. Nothing ties a sub-record's end to the end of the record that holds it. `SkipToEnd` then seeks wherever the sub-record claims to end. `FitsInFile` weighs a count only against the bytes left in the file. So a single bad length can carry reading past the record. It can also make the parent's later skip move back over bytes already consumed, or make the top-level walk resume in the middle of a list.

There are two opposite ways a file can be wrong, and the code has to tell them apart. If a sub-record's length is wrong, it overruns its parent. If the parent's length is wrong, its list is intact but ends after the parent claims to. Refusing every overrunning sub-record handles the first case but not the second: the walk above would restart inside the list and take its empty end record for a top-level one. Always trusting the list framing fixes the second case but lets a bad sub-record swallow the records that follow. So I decide by what stands at the record's end. If one of the top-level record types stands there (2000, 4000, 5020, 5703, ending within the file, or a type-0 record of length 0), the record's length is believed. A sub-record running past it means a broken list. Reaching that spot exactly means the list ended, as if terminated. Otherwise I follow the list's headers from the offending sub-record, one by one. If they reach a type-0 end record inside the file, I move the record's end there. It should only ever move forward, since each header ends after where it starts.

Following framing from every nested walk could go quadratic on a crafted file. So I keep one bit per file position, sized `length / 8 + 1`, and never follow from the same position twice in a load. If that allocation fails I treat every position as already followed, which simply stops any extension. The memo is reallocated when the file length differs. It needs an explicit release at the end of the load. I still need to check that `GeFree` leaves the pointer cleared, because the next load tests it.

Around this walk I want a header reader that refuses a sub-record ending past its parent and restores the previous header state. I also want a skip that passes over the rest of a list up to its end record using the same rules. That skip matters for readers that give up early. A failed material header, a failed channel, or an object dropped for a bad level must still leave the file where its list ends, not somewhere inside it. The count check becomes a method on the record, bounded by the smaller of the record's end and the file length.

Elsewhere, the material header read, `ReadChannels`, `ReadMaterial` and `ReadObjectRecord` take the enclosing record. They go through the new walk and pass over the list on failure. `ObjectHeader::Read` no longer reads its own header or skips. Every `FitsInFile` caller has to move to the record's check, and the load must release the memo.

Tests should pin down four cases. A material or object whose record length is too short but whose list is intact should be read, and the walk should continue after the list's end. A sub-record that overruns its record, with a valid top-level record at that end, should drop just that record and read the next one. A count that fits the file but not the record should be refused before anything is allocated. A long chain of headers designed to be re-followed should finish in linear time.